The spoken summary of the results is built inside the Qt window layer, yet it is window-independent behaviour. It belongs beside the window's other behaviour, outside the Qt code, so it can be used and tested without the UI. The screen-reader test should keep checking the same sentence.

Today SpokenResults lives in the ui namespace and is included from ui/spoken_results.h. It turns a calc::Computed into the sentence a screen reader says, for example "Low-pass: C1 68,05 nF, …". Nothing in it depends on Qt. The main window is being split: TForm1 becomes a thin Qt face over a behaviour object from behaviour/form1_behaviour.h, and that object now does what the window's handlers used to do. The spoken sentence is part of that behaviour, so it should move with it into a behaviour directory and namespace, not stay in ui where only the Qt side could reach it.

The move is mechanical. The header and the source go under behaviour/, and the namespace changes from ui to behaviour, with the same signature and the same text. In this test I only change the include and the call to behaviour::SpokenResults. The resultsSentence case should still compare the exact sentence for the same inputs, so the output must stay identical. The other callers, probably including the window, also need their includes checked.